The viewer needs to jump to the previous or next timeline slot and to show the current slot in its status line. Today the timeline can only render a time. It cannot say which slot holds that time or where a slot begins. Slot seeks must land on the slot's own first frame.

Today RenderTimeline walks CurrentShow().slots and renders the first slot whose end lies above t, comparing in long double. Nothing outside that loop can ask which slot holds a time. So I am splitting the lookup out as TimelineSlotIndexAt, which returns -1 at or after the last slot's end. RenderTimeline will use it too, and the viewer's slot jumps and status line can share exactly the same rule. Exposing that index beats having the controls re-walk the slot list themselves, which could drift from the render rule.

Slot begins are long double, but the clock is a float. A plain float cast can round below begin and land on the previous slot's last frame. TimelineSlotStart therefore steps up one float with nextafter when the cast falls short. It returns 0 for the first slot so the logo's open lower bound is kept. Tests should pin down that TimelineSlotIndexAt(TimelineSlotStart(i)) equals i for every slot, and that index 0 and times past the end behave as stated.